The test host sends the game-over line to every client on the game channel. That includes clients that connected after the game started and are only waiting for the next game. Because of this, there is no clean default to test against, and no way to stage that misbehaviour on purpose. The game channel also can never be closed by the host.

The host should send a game's end only to the clients that were on the channel when that game started. It should also offer two opt-in faults, played halfway through the sales. One sends stray bingo and game-over lines to waiting clients. The other closes every game-channel connection. With these, the client's handling of both cases can be tested.

Right now Tick counts the game's ticks. When the length is reached, it notes the game-over line and calls Broadcast(GameOverLine()), which goes to everyone in gameClients_. A client that connected during the game to wait for the next one therefore gets a game-over for a game it never saw. Real hosts may or may not behave this way. The test host should default to the correct behaviour and make the stray lines a named fault, so the client tests can choose either.

At the game start I'll take a snapshot of gameClients_ into a new players_ member. I'll make it a vector of QPointer<QTcpSocket> so that a socket that disconnects and gets deleted mid-game becomes null instead of dangling. At the end of the game I'll write the game-over line, with CRLF, to each current game client that is in players_. When "stray-game-over" is faulted for this game, it goes to every game client instead. I'm filtering gameClients_ against players_ rather than iterating players_ directly. That way I only write to sockets that are still registered, and I never touch a null pointer.

The faults go into a new PlayGameChannelFault, called once in the sales countdown when secondsToStart_ equals SalesSeconds / 2. For "stray-game-over", it broadcasts a bingo line followed by the game-over line, the way a late message from the previous game would arrive. For "close-game-channel", it swaps gameClients_ out for an empty list. For each of those sockets it disconnects our own slots, so the existing disconnect handler does not edit the list while I loop over it. It then arranges deleteLater on the disconnected signal and calls disconnectFromHost. A client that reconnects afterwards joins a fresh gameClients_ and hears the rest of the sales and the start. The option comment in the header needs to describe both faults.

The test should step the host by hand with a huge TickMs, SalesSeconds 6 and GameSeconds 3. It should check several things. With no fault, a player sees no bingo or game-over during the sales. With "stray-game-over", it sees one of each. At the end, the player gets the game-over, and a client that joined after the start gets it only under "stray-game-over". Under "close-game-channel", the player's socket drops with 3 lines received, and a reconnecting client gets two status lines and one start.